A station run of tarnwick-station leaves its results only in per-camera run folders and summary.json. Monitoring therefore cannot see how many updates succeeded or failed, or how long they took, without parsing those folders. This matters most with --watch, where the station runs for a long time. Operators want the station's counters kept in a file in the Prometheus text format that node_exporter's textfile collector can pick up. The file should be named with a new --metrics FILE option and rewritten whole after every camera.

Today parseStationOptions handles --timeout, --watch, --plain and a "--" separator for the tool's arguments. The Station writes summary.json through base::replaceFile in writeSummary, which is probably called as each camera finishes. Nothing exports counters in a form a scraper can read. I want an optional --metrics FILE that takes its value through the same value() helper the other value options use, so a missing argument fails parsing the same way. The path goes into a new StationOptions::metricsFile, and an empty string means no metrics. The rendering goes in its own station_metrics header. I call it from writeSummary so the file follows every camera. I also call it at the end of startJobs so the running count appears before any camera has finished. The running count comes from slots whose job is non-null.

I don't add a separate timer or a write at exit. Hooking into writeSummary keeps the metrics file and the summary consistent. The textfile collector needs the file replaced whole, not appended to, and a replace-style write probably gives that. A failed write only prints to err_ and never stops the station. The help text needs the new option, with the usage line wrapped to fit. Tests should cover parsing --metrics with and without a value, and confirm that no file is written when the option is absent.